`web.serve(port[, host])` gives scripts no control over how the server behaves. Every request body is capped at one built-in size, so a script that takes larger uploads cannot raise the cap and one that wants tighter limits cannot lower it. There is also no way to ask for the listening port to be shared, so a second server on the same port is turned away. Add an optional third argument to `web.serve`, a dict of options: `max_body` (bytes) and `share_port` (true or false). A wrong option name or a wrong kind of value should give a clear error rather than being ignored.

Today `web_serve` reads the port and an optional host, checks that the host is IPv4, sets the static `serving` flag and calls `http::serve_web` with only the port, address, host and handler. The body limit is the fixed `kWebBodyBytes`, which `WebRequestReader` checks in `on_headers_complete` and `on_body`. `bind_listener` takes no sharing choice. The limit and the bind behaviour are fixed in the server layer, so no script setting can reach them.

I'll add a `read_options` helper that fills an `http::WebOptions`. It returns an Error value when something is wrong, and null otherwise. A non-dict gets `library::expected`. A non-number `max_body`, a negative `max_body` (`kWebMaxBodyRange`) and a non-boolean `share_port` are all refused. Any other name gets `kWebUnknownOption`, so a misspelled option fails loudly instead of being ignored. I parse the options after the host check and before the `serving` guard. That way a bad options dict returns before `serving` is set to true, and it cannot lock out a later, correct call. A fractional `max_body` is truncated by the cast to `size_t`.

The options travel to `serve_web` as a struct, not as extra loose parameters, because more settings are likely to come. `WebServer` keeps a copy of the options. Each connection's reader is now built with `options_.max_body` when the connection is accepted, instead of by a default member initializer. `bind_listener` receives `share_port`. In `on_body` I change the test to `length > max_body_ - body.size()`. The body never grows past `max_body_`, so the subtraction stays non-negative, and a very large `max_body` can no longer overflow the sum. The same server files also gain an HTTP/1.0 `Connection: keep-alive` reply through `ConnectionHeader`, but that work is separate from this argument. The `serve` entry keeps minimum arity 1, and I still need to check that the registry passes a third argument through. The help string becomes `serve(port[, host[, options]])` and mentions the options.

Tests should cover each refusal: a non-dict, an unknown name, a negative `max_body`, and a `share_port` that is not a boolean. They should also check that `max_body: 0` gives 413 for any declared body, that a body just at the limit is accepted and one byte over is refused, and that leaving the argument out behaves as before. That last case probably rests on `WebOptions` defaulting to the old limit, which I should confirm.